When the disk holding the user's cache folder is full, which is often the same disk that holds their trees, the page's web process dies the first time Mesa writes its shader cache index. The window then stays empty and none of the trees appear. On a nearly full disk the program should still show the trees, and a choice the user has already made about Mesa's shader cache must be respected.

Today `run` prepares the environment that the web processes inherit before they start. `ask_huge_pages_for_web_processes` passes glibc tunables through `base::set_for_engine`, and then `limit_program_allocator` runs. Nothing looks at disk space. Mesa keeps compiled shaders under the user's cache directory and writes the cache index through a file mapping. When the disk has no room, that write faults and takes the page's process down. The fix is to check free space on the cache's filesystem at startup. If it falls below a threshold, I set `MESA_SHADER_CACHE_DISABLE=true` for the engine so the page's processes compile shaders afresh. Catching the fault in the web process is out of reach from here, and an environment variable set before the processes start follows the pattern the huge-pages code already uses.

The cache folder may not exist yet, so I walk up `parent_path` until something exists, stopping at the root or at an empty path. I use the error_code overloads so a failing `exists` or `space` never throws. A failing `space` leaves the cache alone. A threshold of 64 MiB leaves a margin. If `MESA_SHADER_CACHE_DISABLE` is already set, I return early so the user's choice stays. I place the call before `limit_program_allocator`, next to the other engine environment setup. A test should cover three things: the variable is set when available space is below the threshold, it is left unset when there is enough room, and an existing value is kept.